Decompressing a bzip2 payload block by block allocates fresh memory for every block. Copies of held-back tails are thrown away and rebuilt each time, and buffers grow as they fill. Memory use should not churn per block and should not follow the largest block or the payload's length.

In held_back_delivery, recycle gives a buffer back to m_buffers only when its capacity is over 2 * m_held_back. Anything smaller, which is the tail copies keep_small makes, is simply dropped. keep_small then builds each new tail in a fresh vector reserved to m_queued_bytes, so every block costs one allocation just for the tail. I want to keep one spare: in recycle, a small buffer whose capacity beats the current m_spare_tail is cleared and stored. keep_small takes that spare, clears it, and reserves max(m_queued_bytes, m_held_back), so the spare settles at a useful size and does not shrink to a tiny tail. I am not routing tails through m_buffers, because that pool holds block-sized buffers and small tails would mix with them. The header needs the new member.

The same per-block growth shows up elsewhere. The splitter, decoder and decoding pool each reserve their largest-block capacity up front through longest_block_bytes and m_output_limit. A test should check that repeated keep_small/recycle cycles reuse the spare tail's storage and that delivered bytes stay in the same order.